Today the calculator only takes the air's properties as raw numbers: density and viscosity. Users who design ventilation think in terms of air temperature, so they have to work out ρ and ν themselves. There is also no column for the catalogue pressure drop of a device. I want a --temperature setting on the command line, with density as 353.1/(273.15 + t) and viscosity from Sutherland, where explicit --density or --viscosity still win. I want per-row temperature and dp columns in routes. The help must document all of this.

The command line builds one option per route column for every element, from the columnOptions table. A consteval check, optionsAreTheColumns, ties that table to velor::route::inputColumns. It assumes the route columns are exactly "element", then the options in order, then a trailing "section", so the count must equal options + 2. The help text in columnsHelp lists the columns the same way, with "section" appended by hand. commandTyped skips the values of --density, --viscosity and --roughness so that it can find the element or command word among the arguments.

The route input now gains a "temperature" column and a "dp" column. dp is a real element property, the catalogue pressure drop of a device, so it belongs in columnOptions like zeta or roughness. It gets a help line in Russian. Temperature is different. For a single element it is the command-wide --temperature setting, not a per-element option. Only in a route can a row carry its own value. That breaks the "options + 2" assumption, and if I add temperature to inputColumns the static_assert fails.

I could just hard-code another special case at a fixed index, but that is brittle. It also depends on where temperature sits in inputColumns, which I would rather not fix here. Instead I name the route-only columns in one small list, columnsOfRoutesOnly, holding "temperature" and "section". The check then walks inputColumns from index 1, skips any name in that list, and matches the rest in order against columnOptions. It must also reject extra inputs beyond the options, and require that every option was consumed, hence the final equality. std::find is constexpr, so this stays consteval, but it needs <algorithm>. The help gains a hand-written temperature line next to section, pointing at --temperature.

--temperature is added to the app beside the other air settings and writes into request.settings.temperature. That field and its use have to exist in the settings and calculation code. The help states the formula and that --density and --viscosity take precedence. I still need to confirm the computation honours that precedence. commandTyped must also skip the value after --temperature. Otherwise a value like "20" would be taken as the typed command and picking the element's help would break.

For tests I want these pinned down. A route with a temperature column changes density and viscosity per row. --temperature alone gives ρ = 353.1/(273.15 + t). An explicit --density overrides the temperature-derived value. "--temperature 20 ELEMENT --help" still finds ELEMENT. A device row's dp is carried into the losses. The static_assert itself guards the column ordering at compile time.